When an RW5 or Nikon file holds an angle set, the repeated measurements of one target from a set-up (face one and face two, several rounds) each come out as a separate point. I want them to become one point at their mean, because duplicates clutter the output and discard the benefit of repeated observation. Backsight measurements inside a set should not produce points at all, since the backsight has already oriented the set-up.

Today TReduction::shot reduces every shot record and emits it straight away. The RW5 reader sends SS, TR, BD, BR, FD and FR all through the same shot path. An angle set therefore produces one emitted point per face per round, and the BD/BR backsight measurements show up as points too. To fix this, each record has to say that it belongs to an angle set. I plan an InAngleSet flag on TSurveyRecord, cleared in Reset. The RW5 reader sets it for FD/FR and stops sending BD/BR. The Nikon reader sets it for named F1/F2.

In the reduction, the first measurement of a target is emitted normally. I then record its index in m_points and a count. Later measurements update that point as a running mean rather than emitting a new one. I keep the index, not a pointer, because the vector can reallocate. If the point at that index no longer carries the same id, I treat the measurement as a fresh target, because the stored entry no longer refers to that point. The map is cleared in station() so means never span set-ups.

A test should pin down an RW5 set with BK, BD, then FD and FR to one target. The result should be a single point at the mean of the two faces, and no point for the backsight target.